The reading code (segment reading, Code 39 wide-element search, scan-line analysis) takes the whole application context and reports its outcome through shared run state: the read-valid flag and whether a start was seen. That makes its tests build and poke at a full program state. They also live in a helper namespace called `testing`, which collides with GoogleTest's own and forces awkward qualification. I want these reading entry points testable through a small, focused reading context, with the engine tests exercising that narrower interface and the helper namespace renamed so it no longer shadows GoogleTest.

Today the engine tests derive from `testing::GeneralTest` and call `ReadSegment(core.ctx, 7)`, passing the full app context plus a number. They check `core.state.run.BarcodeSeen` and a `readValid` that is a reference into `core.state.run.ReadValid`. So every assertion about the reader is really an assertion about global run state. Each test must also stand up a complete `TestCore`, even when all it wants is to feed a profile segment and look at the text that comes back.

There are two problems. The first is coupling. The reading functions reach into the whole context for things that belong to a single read: the validity flag, the start-seen flag, and the number they are handed. The second is naming. Our helper namespace `tagmora::testing` sits beside GoogleTest's `::testing`, which is why the fixture base has to be spelled `::testing::Test`. Inside `tagmora` an unqualified `testing::` is ambiguous in intent, which is fragile.

My plan is to rename the helper namespace to `support` and have `GeneralTest` gain a reading rig alongside `::testing::Test`. The rig owns the per-read state and hands out a reading context through `At(n)`. `readValid` then binds to that rig's `reading.readValid` instead of run state. In this file, `ReadSegment` takes only `At(7)`, and the start-seen check goes through a `StartSeen()` accessor rather than `core.state.run.BarcodeSeen`. One alternative is to keep passing `core.ctx` and just wrap the tests. That would leave the reader tied to the app context and gain nothing. Another is to rename only the namespace. That solves the clash but leaves the coupling that makes these tests heavy. I'd rather narrow the interface now while the call sites are few.

Other files have to move with this one. The scan-line tests switch to the rig's sampling, and `AnalyseLineProfile` needs its extra argument, which depends on orientation. The wide-element tests call `DecodeWideElements(At(3), …)` and `FindCode39WideElements(At(3))` without the trailing number. `MatchesFormat` becomes a pure text-versus-format check. That means the test about it reading the format live and setting the flag goes away, along with the fake front-end include in that test file. The support header gets the rig include and the new namespace. Every `testing::Profile`, `ProfileFromRuns`, `Code39Runs`, `Code128Runs`, `RandomProfile` and `Blurred` reference becomes `support::`. Any remaining `testing::` helper use in the project probably still needs a look so nothing silently resolves to GoogleTest.

The edge cases here are about keeping behaviour intact while the plumbing changes. The clean Code 39 read must still set `readValid` and report a start seen at module widths 2, 3 and 5. It must still leave the run-string letters as they are, and it must still draw two red strips per width when followed by the Code 128 read. The misread cases must stay silent. That covers the shorter Code 39 text, the swapped Code 128 pair that still fits `##########` but fails the check, and 1500 random profiles. The test must make sure none of them returns text or flips `readValid`.

The tests should pin down that the reader's outcome flags now live in the reading context: `readValid` and `StartSeen()` after a good read, both untouched after refusals. They should also pin down that the UI side effects through `core.ui.strips` are unchanged. That shows that narrowing the interface moved state without changing what the user sees. The crossings and width-class tests only need the namespace rename, since they never touched the context.